The test checking that a spawned handler starts without the caller waiting for it is timing-dependent and fails on loaded machines. It runs two half-second handlers and requires the spawning loop to finish within 400 ms. Beyond the tight wall-clock bound, there is a short fixed sleep before the written files are compared, so a slow machine can read them before they are complete. The test should keep proving that the caller waits for neither handler and that both still run to completion. It should do this without depending on how fast the machine happens to be.

Today HandlerStartsWithoutBeingWaitedFor starts two `sh -c "sleep 0.5; echo ..."` processes through spawn_detached. It asserts that both spawns took less than 400 ms. It then polls for both files, sleeps another 50 ms and compares their contents. Both parts depend on timing. A loaded CI box can take more than 400 ms just to fork two shells, and a file that exists is not necessarily fully written when read_all reads it. The other timing bounds in the suite are being loosened for the same kind of load, but I don't want a bigger number here. I want a proof that does not depend on the clock.

The plan is to make each handler wait for a go file passed as its third argument. It polls every 0.05 s, up to 600 times, so a handler that is never released still gives up after about half a minute and does not linger. Only then does it write its name. When spawn_detached returns for both, neither output file can exist yet. Checking that they are absent proves the caller did not wait for the handler to finish. After that the test writes the go file with write_all.

For completion, I treat a file as done only when it exists and its content equals the name plus a newline, so a partial write keeps the loop going. I poll that for up to 1200 × 50 ms. The final assertions check both files. The check on spawning a nonexistent program, which fails with "No such file or directory", stays unchanged. The test defines its own `written` helper and needs write_all from the testing utilities.